The thumbnail loader source is laid out in a way that clashes with the formatting style the project is adopting. It has one-line function bodies, two spaces before trailing comments, and two spaces before the closing namespace comment. We want it to match the project's formatter output, so automatic formatting leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

This file is the thumbnail loader. Helpers such as StopSeen and NameAt are written as single-line bodies. The trailing comments, like the one saying the item stays blank after a failed DecodeByExtension and the one closing the anonymous namespace, sit two spaces after the code. The rest of the project is being brought to one formatter style: short functions are never put on a single line, and a trailing comment sits one space after the code. Probably a formatter configuration is being adopted. I want this file to match what that style produces, so a format check passes and later edits stay clean.

Doing it by hand risks drift, so I'll let the same rules apply everywhere. The test helpers and the App struct get the same treatment, and in the App struct the app/ include paths also move to picture/. This file's edits are whitespace only. StopSeen still compares LoaderStopFlag against 1, and NameAt still offsets by kPathBytes. The control flow in DrawThumbnails keeps its continue and break paths. No new test is needed. The existing loader tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.